A real-time MP3 recording with end-of-silence trimming can go through a long stretch of exact silence, such as ten minutes at 22.05 kHz mono. That silence is held back until sound returns, and it can be larger than one message to the encoder can carry. The recording must still finish as a single MP3 that holds the whole recording, with no errors, even when the quiet stretch is that long.

With end trimming on, silence is not written out as it arrives. It is held back, and the companion tests expect it to wait in an unnamed file beside the recording. When the tone comes back, it is released. The encoder protocol caps a message at 16 MiB, and ten minutes of silence comes to about 26 MB. So the held silence has to go to the encoder in pieces while recording continues. It cannot go as one block, and it cannot go all at once at the moment sound returns. The pipeline and encoder-client tests cover the pieces and the large single block. What I still need is an end-to-end check through the controller, so that scheduling, the encoder process and the output file all agree.

I set up a generated source: two seconds of -6 dB tone, 600 seconds of silence, then tone again, at fast pace. The schedule runs from 07:00:00 to 07:10:10, with MP3 real-time, ENS, 22.05 kHz and mono. After the start tick the status has to be PresetWave. I then wait up to 120 s for a file and expect only rec/quiet.mp3. Its probed duration should be 610 s within 0.1. That tolerance allows for the end being padded to a whole 1152-sample input frame, about 52 ms. Finally there must be no errors.